The report view ignores the locale's money conventions and the chosen units. Money always comes out with a "$" symbol and a "." decimal point, whatever the locale says. The metric view should write the locale's currency symbol and decimal separator. The on-screen layout, the text copied to the clipboard and the width check used for "fit to window" must all agree on units, currency and separator. Today the copied text and the fit calculation are built from a smaller set of options than the screen, so they can differ from what the user sees.

Right now the view builds its layout options in three separate places, each by hand. relayout fills showFinancial, showBargraph and carbon from the document. fitWidthSteps repeats showFinancial and carbon and forces the bargraph off. copy passes only showFinancial and the carbon options to selectionMimeData. None of them passes the document's units, and there is no way for the window to tell the view which currency symbol and decimal separator to use. Adding the new fields in three places would leave them free to drift apart again, so I'll collect them in one const helper, layoutParams(). It reads the view options and carbon options from the document and the money style from the view's own members. Each caller then starts from that helper. fitWidthSteps keeps overriding showBargraph to false, because a graph follows the window and must not count toward the fitted width.

The money style lives on the view as currency_ and decimalSeparator_, defaulting to "$" and '.', so nothing changes until the window sets them. setMoneyStyle stores both and calls relayout so the screen updates straight away. For copying I'll build a ReportOptions from the same params. The first field is 0 and the third is false; I need to check what those two fields mean in ReportOptions, since I am filling them in by position. selectionMimeData has to take the options struct instead of the two loose arguments, and every other caller of it needs updating. Something in the window also has to call setMoneyStyle with the locale's values, and that still needs wiring.

Tests should pin down three things. With no call to setMoneyStyle, the view still writes "$" and '.'. After setMoneyStyle with a different symbol and a ',' separator, both the relaid-out report and the copied text use them. Copied text with metric units matches what the screen shows.